The download loop hard-codes knowledge of the track service. It builds the track record address by hand from the main host, and it reads the record's fields by bare string names: title, album title, and the two play-path keys for high and standard quality. That service knowledge belongs in one shared place beside the host definitions, so the service's URL shape and field names can change in one spot. Download behaviour should stay exactly as it is.

Today Track fetches a record by joining "http://", MainHost(), "/tracks/", the track id and ".json". It then reads "play_path_64" or "play_path_32", depending on request.highQuality, and reads "album_title". The naming path reads "title". These literals repeat details of the remote service inside a loop whose real job is status, folders and files. Any other code that reads track records probably repeats them too, so a renamed key would have to be found and fixed everywhere.

My plan is to use a service-side TrackRecords header. It provides TrackRecordUrl(trackId), the constants record::kTitle and record::kAlbumTitle, and record::AudioField(bool highQuality), which picks the audio key. The service hosts header also moves from platform to service, and this file no longer needs ServiceHosts directly and includes TrackRecords instead. I considered one helper that parses the record and returns a struct. I keep the existing JsonDocument and GetText flow, because the Outcome logic depends on parse order and on the empty-audio check. An unparsed record is Failed, and a parsed record without audio is Paid. That logic should stay where it is.

The important edge case is exact equivalence. TrackRecordUrl must produce the same string as before, and AudioField(true) must return "play_path_64" while AudioField(false) returns "play_path_32". A test should pin both of these, plus the title and album-title keys. Every other includer of the old platform/ServiceHosts.h path still needs checking after the move.